Our Deflate64 decoding has a gap in its interop coverage. Nothing exercises the two places where Deflate64 differs most from plain Deflate: length code 285, which carries 16 extra bits for matches far longer than 258, and the farthest distance code, 31. No encoder we have on hand writes these codes, so a slip in either could go unnoticed. We need a check that an entry using both codes passes 7-Zip's test and extracts with our tool to exactly the expected bytes. Where 7zz is missing, the check should skip.

The existing interop tests in this file take archives that 7zz or Python produce, then compare how those tools and ours handle them. For Deflate64, those encoders don't emit length code 285 with its extra bits, or distance code 31. So whether our reader handles Deflate64's long-length and far-distance tables correctly depends on nothing that runs. I can't get such a stream from a tool, so I'll build the compressed bytes by hand and put them in a zip with the existing ZipBuilder, using method 9.

A fixed-code block is the simplest way to write it, because it needs no code tables. I need a small bit writer in the anonymous namespace that follows Deflate's two bit orders. Header fields and extra bits are packed starting from the least significant bit. Huffman codes are emitted most significant bit first. On top of that I add a helper that maps a literal/length symbol to its fixed code. The four ranges are: below 144 the code is 0x30 plus the symbol in 8 bits; below 256 it is 0x190 plus the offset in 9 bits; below 280 it is 7 bits; the rest is 0xC0 plus the offset in 8 bits. Fixed distance codes are plain 5-bit values.

The stream goes like this. First the literals "abc". Then symbol 285 with 16 extra bits of 60000, which gives a length of 60003 at distance 3 (distance code 2). Then a literal 'X'. Then symbol 264, a length of 10, with distance code 31 and 14 extra bits of 100, meaning 49153 + 100. By that point the output is far longer than 49253 bytes, so the far match has data to reach back to. I build the expected text alongside, copying byte by byte so that the overlapping match comes out right. The block ends with symbol 256. Then I write 7 zero bits so the last partial byte is flushed; no bits are still held after that.

The test should check three things: that "7zz t" exits 0, that our extractor exits 0, and that the extracted file equals the expected text. If 7zz accepts it, we know the hand-built stream is valid. If our output matches, we know our reader agrees with it. Without 7zz the test skips, like the other tests that depend on that tool.